The Value History window is slow to open and to follow edits on a large inventory. It prices every bond for every month on the interface thread before it draws anything, so the window and the rest of the application freeze with no sign of progress and no way to stop. The window should appear at once and compute its figures in the background. It should show how far the work has got, offer Cancel, and allow starting again after a cancel. Closing the window or editing the inventory mid-computation must not break anything.

Today Refresh does everything inline. When m_documentChanged is set, it computes DefaultHistoryRange, ComputeInventoryHistory and ComputeEarningTimeline against the live bond list, and the history reads the CCRVManager singleton directly. It then computes the selected bonds' histories and redraws. That is a full repricing of the inventory across the range on the GUI thread, and the window cannot paint until it ends. The timeline table adds to the cost: it is refilled by building a QStandardItem per cell behind a QSortFilterProxyModel that sorts on Qt::UserRole, which is probably heavy for thousands of bonds.

The only part worth moving off the thread is the inventory-wide work: the history and the earning timeline. Per-selection bond histories stay on the window's thread, since they cover only the picked rows and must react instantly to the list. The worker cannot touch m_doc, because the user may edit or close the document while it runs. So StartComputation copies each CBond into a job-owned CBondList, fixes the range, and takes a CTableSnapshot through HistoryTablesFor. That means ComputeInventoryHistory needs an overload that takes the tables and a progress callback, instead of reaching for the singleton. The engine side is being reshaped into a template over the tables type for that, with RepriceAccepts taking the tables' first and last months. Locking the document, or having the worker read the singleton, would tie the worker to objects it does not own. Copying keeps it self-contained behind a shared_ptr captured by value, and the worker captures nothing of the window.

I will use QtConcurrent::run with a QPromise and a QFutureWatcher. The watcher gives me progressValueChanged to drive a QProgressBar and finished to land back on the GUI thread. The promise's isCanceled feeds the progress callback's return value, so the engine can stop early, probably by throwing CHistoryStopped, which the worker catches and treats as a silent stop. Intermediate progress is scaled to at most ProgressSteps - 1 so the bar only reaches the end when the result is added. A CTallyvestException becomes an error string in the result instead of escaping the thread.

Several edge cases need care. A new document change while a worker runs must disconnect the old watcher, cancel it and deleteLater it, so a stale finish never lands. Cancel does the same, sets m_stopped, swaps the bar for a Compute button and emits ComputationStopped. A selection-only Refresh during a computation, or after a cancel, does nothing: the finish will draw the selection, and a cancelled run has no figures for it. The destructor only cancels, because the worker owns its inputs. OnComputed treats a cancelled future or one without a result as stopped. Otherwise it takes the result, keeps the narrowed-range rule, and fills the charts and table. The value chart and the axes go into a shared Draw that still guards m_settingRange and emits Refreshed. The progress row sits in the button row so showing it moves no chart.

The table becomes a proper model, a CTimelineTableModel with SetEntries and its own column enum, so refilling is one reset rather than thousands of allocations. The QStandardItem helpers go away. The header needs the new members, the forward declarations, IsComputing, CancelComputation and the signal.

Tests need to control timing. A static worker stage hook called with "pricing", "done" and "stopped" lets a test hold the worker at pricing with semaphores. With that, a test can check that the window is open and reports IsComputing before any figures exist. It can check that Cancel makes the worker reach "stopped" and the window emit ComputationStopped. It can check that closing the window while the worker is held, then releasing it, crashes nothing and still ends the worker. The existing refresh-driven tests should keep passing by waiting on Refreshed.